The envelope rule's value text builds two nested lists, the profile points as "tire_points" and, when envelope offset is on, the offset sections as "offvalues", inline inside one long string builder. Neither list can be produced or checked on its own, so a finish test has to re-spell the exact spacing and brace format by hand. I want each list available as its own callable piece, with its format documented where it is declared. The envelope value must stay byte-for-byte the same, including empty and clamped tables.

Right now `ZR_EVTWIZ_envelope_value` fetches the table through `ZR_EVTWIZ_ask_profile_table()` and writes both lists inline. For points it clamps `num_profile_points` to between 0 and `ZR_EVTWIZ_MAX_PROFILE_POINTS`. It emits "{ ", then "{ x, y }, " for every point but the last, "{ x, y } " for the last, and a closing "}". For offsets, only when `d.envelopeOffset` is set, it clamps `num_sections` and each `num_offset_values[s]` to their maxima. Each section is written as "{ angle, v, ... }", with ", " between sections, and the whole list is wrapped in "{ " and " }". The list logic is tangled into a function that also writes the comment, motion file, radial angles, rim and layer defaults.

That coupling is what I want to undo. The new finish test reaches the rule through the real user flow and compares each named child value against a table of expected strings. The list formats are fiddly: "{ }" for no points, but "{  }" with two spaces for no sections. I would rather have them defined once, behind a declaration whose comment states the format and the limits (100 points, 36 sections of 80 values), than have tests and future callers copy the spacing.

I plan to lift each list into a free function that takes the table pointer and returns the string. The builder then just appends ", tire_points, " plus the first, and ", envelope_offset, TRUE, offvalues, " plus the second under the same `envelopeOffset` condition. I considered a single function returning both lists, or a helper that takes and appends to `v`. Separate pure functions that return values are easier to test and to call from elsewhere, and they keep the builder's flow readable. In the header I forward-declare `ZR_EVTWIZ_profile_table_s` so its includers don't need the table's definition.

The new functions live outside the builder, so the `using` declarations inside `ZR_EVTWIZ_envelope_value` don't reach them. I'll qualify the calls as `tessun::ruleNumber` explicitly. The builder still uses `ruleNumber` unqualified for its other fields, so that scope stays as it is.

The edge cases all come from keeping the output identical. The clamping must stay exactly as it is: a negative count becomes zero, and a count above the maximum is cut to the maximum, per section for values. Zero points must still give "{ }", because the opening "{ " is followed directly by "}". Zero sections must still give "{  }". A single point must give "{ { x, y } }". The first section must open with "{ " and later ones with ", { ". Nothing in the `envelopeOffset` gating or the surrounding field order changes.

Tests should cover both list forms through the value text. A finish with an empty table should show "tire_points" as "{ }", and with offsets off, "envelope_offset" as FALSE. A table with a few points and sections, including counts past the limits or negative, should yield the same strings as before. The existing rule tests should pass unchanged, since the value text is meant to be identical. I'll also check that the header comments match what the functions actually emit, especially the trailing space after the last point.